The per-user data folder is built as "<root>/Quillfen/<long name>", and the engine's long name goes in verbatim. A name with a '/' splits into several folders. A name like ".." or "../../../esc" points to a folder above the data root. Whatever the engine reports, the long name should always become exactly one folder under Quillfen.

Today ComposeDataFolder formats root, "Quillfen" and g_AppNameLong with StrFormatf. Besides turning away a null root, its only checks are that the result fits and leaves room for the final '/' that GetUserPath appends. Nothing stops the name from being more than one component. "a/b" nests two levels, and ".." or "." resolve to the parent or to Quillfen itself. I'll sanitize a copy of the name into a buffer of sizeof g_AppNameLong and leave the global untouched, since other code probably shows it as is. Each '/' becomes '_'. If the name is dots alone, each dot becomes '_', and an empty name becomes a single "_". A name like "...x" mixes dots with other characters, so it stays untouched. Rejecting such names outright would leave the game with no data folder, so I'd rather map them to a usable one.

The length check stays the same. Sanitizing never grows the name except empty to "_", which still fits the buffer. The test should pin the exact folder for "../../../esc", "a/b", "..", ".", "", "...x" and "Big Game". It should also confirm that no "esc" folder appears above the data home.